Deep equality of JSON items gets slower with every level of object nesting; the time roughly doubles per level. The configuration store compares a file with its image this way, so a stored file nested a few dozen levels deep effectively hangs. `equal` should take time in proportion to the size of the items, however deep they nest. Objects with members whose names differ only in letter case should keep their present meaning where that is well defined. Any item must still compare equal to a fresh parse of its own text.

Today `equal` hands objects to `objectsEqual`. That function first runs `foundByName(a, b)`, which looks up each member of `a` in `b` and calls `equal` on the pair. If that succeeds, it runs `foundByName(b, a)`, which compares every pair again from the other side. If the first pass fails, it falls back to `twinsPairInOrder`, which compares the values yet again. Each nested object is therefore compared at least twice per level of its parent, and those comparisons recurse the same way. The cost is 2 to the power of the depth. A chain of objects each holding the next under "a" is enough to stall.

The cause is that the code chooses its strategy by comparing values, then compares values again under the chosen strategy. My fix is to decide everything from the names first and only then compare values, once per pass. I'll check that both objects have the same member count, counting side by side so a small object against a large one costs only the small one. I'll also check that every name occurs equally often on each side, ignoring case. Then I'll check whether the twins (names shared apart from case) stand in the same order with byte-identical names on both sides. If they do, each member pairs with exactly one member: twins by position with `nthNamesake`, everything else by look-up. If they don't, members are found as cJSON finds them, in one pass from each side.

The catch is those two passes. If each pass called full `equal` on nested values, the doubling would come back one level down. So I'll thread a mode through a single recursive matcher. The plain mode means equality. The other mode means every member of the first item is found in the second by cJSON's look-up, with names counted alike. Beneath a misordered twin, the recursion stays in the one-way mode, arrays included. This keeps each member to one comparison per pass. The namesake counting is still quadratic in an object's width, but not in depth. Memoising pairs would also work, but it needs allocation and bookkeeping, while deciding by names is simple.

This does change the answer in one corner. Beneath twins that are found by look-up, inner objects are also matched the way cJSON looks them up. So an inner `{"x": 1, "X": 2}` no longer matches its own copy there, because "X" meets the first "x". Take `{"k": {"x": 1, "X": 2}, "K": ...}` against the same object with "K" first: it now compares unequal. I'll pin that case down in a test along with its neighbours. I also need to make sure every item still equals a reparse of its own text. That holds because an unchanged object always takes the ordered path.

Edge cases: a failed look-up yields nullptr, and the matcher returns false for that. Identical pointers short-circuit to true. Numbers keep `requireNumber` and `==`, so NaN is never equal. `memberCount` becomes unnecessary, and the per-member count of earlier namesakes goes into a small helper used in both places. The header comment on `equal` should describe the look-up rule for reordered twins and promise time proportional to size.

For tests, I'll nest objects 900 deep, which is below cJSON's nesting limit of 1000. I'll cover three level shapes: no twins, twins in the same order with other members moved, and twins in another order. Each should be equal both ways and unequal when the innermost value changes. A configuration-store test should nest a device member 40 levels deep and check two things: a file holding the image is left alone, and one missing an alias is rewritten.